The page-switching buttons of the article view (Dispo, Aufträge, Bestellungen, Transporte, Fertigung, Fahrzeuge) and the hover hints on the Transporte and Fahrzeuge buttons are fixed German strings. Qt's translation tooling never sees them, so they stay German when the application runs in another language, while other parts of the UI can be localized. These captions and hints should be picked up as translatable text under a stable context, so translators can provide versions for other languages. The German wording stays as it is and remains the source text.

PageButtons builds its row of exclusive, checkable buttons in the constructor. Each call to addButton passes an object name, a caption made with QStringLiteral, and an ArticlePage value. SetHint adds tooltips to m_transports and m_vehicles, also from QStringLiteral. lupdate does not extract QStringLiteral, and nothing passes these strings through a translator at runtime. That is why the buttons always show German.

The obvious fix is tr(). But I'm not sure PageButtons has Q_OBJECT, and adding it only for translation would change moc handling in the header. I would rather keep this file self-contained. In an anonymous namespace I'll declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(PageButtons), which means including QCoreApplication. Calls then go through Text::tr and keep "PageButtons" as the translation context. That context stays stable and readable for translators, and it still fits if the class later gains its own tr. The object names such as "btnZuGrafik" stay raw const char* because they are identifiers, not user text. The two-part Fahrzeuge hint uses adjacent string literals inside one tr call, so it stays a single message. The source strings contain umlauts. tr() treats source text as UTF-8 in Qt 5 and 6, so the source file encoding needs to stay UTF-8. It's worth checking that nothing compares button texts against the old literals. The connect on idClicked uses ids, which is fine.

Beyond this file, the project's .ts files need an lupdate run so the new PageButtons context appears. The translation build step should also be checked to confirm it covers this source. For testing, with no translator installed, the captions and hints should read exactly as before and the Dispo button should start checked. With a test translator loaded for the PageButtons context, the button texts and both tooltips should change to the translated strings.